The command-line tool can load the Graphel module and set texture parameters by name, but only through its single TextureHost, which owns both the module and the one texture it creates. Other parts of the tool, and tests of the new scene-loading and asset work, need to load the module and pick out the Graphel texture class themselves. They also need to set "NAME=VALUE" parameters on a texture the host does not own, such as one restored from a scene. Make both operations usable on their own, with the same error messages as today, and keep TextureHost working exactly as before.

Today TextureHost::Open does several things inline. It loads the module at ModulePath() into library_ and walks its class descriptors for one whose super class is TEXMAP_CLASS_ID and whose class ID is kGraphelClassId. It creates the texture from that descriptor. SetParam parses "NAME=VALUE" and resolves the name against *texture_ through FindParam, ParamNames and AssignParam. Both pieces are tied to the host's members, so nothing else can load the class into its own PluginLibrary or set a parameter on a texture it created or restored some other way.

I'll split these out as free functions in graphel_cli and declare them in the header next to ModulePath. LoadGraphelClass takes the library and an error string and returns the matching ClassDesc, or null with a message. SetTextureParam takes a Texmap reference instead of using texture_. I prefer this to making them static members or adding constructor options to TextureHost. Callers holding a bare Texmap, such as a scene reload check, should not need a host object at all. The host then becomes a thin wrapper. Open calls LoadGraphelClass and returns false on null, leaving error as set. SetParam forwards *texture_.

In the search loop, returning the first match directly replaces the desc == nullptr loop condition. First-match behaviour and null candidates are handled the same way as now. The two error texts stay word for word: the load failure still includes library.Error(), and the no-class case still names the path. The caller-supplied library has to outlive the returned descriptor. That was already true with library_, but new callers need to keep it in mind. SetTextureParam receives a reference, so callers must not pass a null texture. TextureHost::SetParam still dereferences texture_ as before.

Tests should check three things. LoadGraphelClass on a fresh PluginLibrary returns a descriptor with the Graphel class ID. SetTextureParam on a texture created from it sets a known parameter. A missing '=' and an unknown name produce the same messages TextureHost gave before. Existing CLI tests should pass unchanged.